The issuer and customer blocks are mapped by hand, field by field, in several places: the invoice import, the loading of the user's own details at start, the Facturae writer and the registration dialog. In the import file alone the issuer and customer copies are near-duplicates, and the copies already disagree. The import sets the issuer's contact for any person type, while the start-up loader sets it only for a legal entity. Each party's fields (INI key, record field, XML element, which person type uses them) should be described once and used everywhere, so a party field cannot be handled one way in one place and another way elsewhere.

Today the importer reads a party's section into PartyRead, which keeps the raw PERSONA string and ten named strings. It uses selectsKind() to accept only "J" or "F" and legal() to tell them apart. applyIssuer and applyCustomer then repeat the same steps against two sets of RecordField values. Each selects the person type, writes either the corporate name or the name and two surnames, writes the address fields, tax id and contact, and finishes with applyLayout. They differ in small, unexplained ways. The issuer copy writes an e-mail and the customer copy does not. Both write the contact whatever the person type. RegistroIni's loadIssuerAtStart has a third copy that writes the contact only for a legal entity. Nothing ties these together, so they have drifted.

The cause is that the knowledge of which INI key feeds which record field for which party and person type lives in every caller. I'm moving it into a shared party-field table, PartyFields, with a per-field info entry carrying the INI key, plus a loader that takes the record, the party, the type and a key lookup. The lookup is a callable rather than an IniFile and section. That lets the importer feed it values it has already read, and lets RegistroIni feed it straight from its settings section. The Facturae writer and the registration dialog can ask the same table for record fields and element names, so the writer no longer passes four RecordFields to address().

PartyRead keeps its role of reading everything before anything touches the invoice. It now holds an optional PersonType, decided by the shared personTypeOf from PERSONA. It also holds a hash of raw values by INI key. The loop over all fields checks whether a key is already in the hash before reading it, because more than one field can probably share a key (NOMBRE serves both the corporate name and the first name). If PERSONA is not exactly a known letter, nothing else is read and apply() does nothing, which keeps today's rule that an unrecognised persona leaves the party untouched. apply() replaces both free functions, so the two call sites in apply() become one form each.

The behaviour now comes from the table, so the old inconsistencies settle one way. I still need to check what load does with the contact for a natural person and with the customer's e-mail. It should skip a field whose party has no record field for it, as recordField returning an optional suggests. Whatever the table says becomes the rule for import and start-up alike. The selectPersonType and applyLayout calls must happen inside load, or the import loses them.

Other places change too. RegistroIni drops its hand-written copy for a load call reading MISDATOS. The dialog names its edits from the record fields. I'm also removing begin and cancelled, the two small setImportando helpers. I believe nothing calls them any more, but I need to confirm that across the project before deleting them.

Tests should pin down several cases. Importing a "J" and an "F" section for both parties should fill exactly the expected record fields. A PERSONA of lower-case "j", empty, or anything else should leave the party as it was. Surnames should never land on a legal entity. The issuer's e-mail should arrive and the customer gains no e-mail. Contact handling should now be identical between import and start-up loading.